LinkLoop can open a port only by device name or by port number, through two separate paths. It should also accept the serial channel's single opening target directly, the same target the route controller now uses. Existing callers that pass a device or a number must keep working unchanged.

Today LinkLoop has two entry points, open(device, address) and openPort(portNumber, address). Each wraps its channel call in a std::function and passes it to openWith. openWith sets the address, runs the lambda, and warns and emits openFailed with the channel's lastError when it fails. The channel now takes a single Target. So I make open(const relay::SerialChannel::Target &, quint8) the one real entry point and drop the lambda indirection, which was only there to choose between two channel calls. That takes with it the <functional> include and the openWith helper. The header now needs serial_channel.h, not a forward declaration, because Target is used in a signature and is built inline.

I keep open(QString) and openPort(int) as inline forwarders that build a Target, so callers and the panel's open/close button path compile unchanged. RouteController gets the same shape. pollOnce also has to move to the channel's Command-based send: the pending command goes out whole, and the query is built for the channel's address.

A test should pin down that opening by device, by number and by Target each sets the address and opens the channel. A failure must still emit openFailed with the channel's error and leave the panel closed.